Name lookup over binding lists should no longer be defined in this source file. Its behaviour must carry over exactly wherever it ends up: it returns the first matching binding's value, returns nothing on a miss, and charges work for each record compared.

Today `lookup` walks the list from the head and compares each record's name with `sameName`, a byte-by-byte loop that stops at the first difference or at the shared terminator. It counts every record it touches, including the one that matches, and charges `compared * lookupStepCost` through `chargeWork`. It returns the matching record's `value`, or `nullptr` once the list runs out. I am taking both functions out of this file. `sameName` sits in an anonymous namespace, so nothing outside this file depends on it. `lookup`, on the other hand, is used by callers elsewhere, so its declaration and its new home still need a look. That way nothing ends up with a missing or duplicate definition. The `newBinding` and `copyList` code here stays as it is.

The cost accounting is the easy part to get wrong. A hit at position n charges n steps, and a miss charges the full list length. A null list charges zero and returns null. Tests should pin down exactly these charges and the null on a miss. They should also check that the first of two duplicate names wins, and that a name that is a prefix of another does not match it.